Frame interpolation cannot treat the matrices a game sends as anything but anonymous transforms. For each world and projection record, the recorded draw data does not say which interpolation group it belongs to or how that group may be blended: decomposed or not, and how to handle position, rotation, scale, skew, perspective and the rest. It also lacks the segmented address a world matrix was loaded from and the viewport origin in effect. Without these, interpolation cannot match records across frames or honour per-group settings. The recorded data should carry this information.

Right now DrawData keeps, for each world transform, the matrix, the physical address it came from and the first vertex it applies to. The projection side holds view, projection and combined matrices, plus viewports, clip ratios, lights, fog and look-at. None of these records says which interpolation group produced it, and there is no table of groups. The RSP is starting to track matrix groups on a stack, keeps segmented addresses for the modelview stack and has extended view and projection matrices. So the per-frame record needs somewhere to store what the RSP now knows.

I'll add a MatrixGroup struct. It holds an id, a decompose flag, per-component mode bytes and an edit flag, and gets a defaulted equality so groups can be compared. Its defaults are: id all-ones, decompose 1, most components 2, vert/tc/aspect 0, order 1. DrawData gains matrixGroups, parallel worldGroupIndices and worldSegmentedAddresses next to the world lists, viewProjGroupIndices for projection records, and viewportOriginVector. It also gains a multimap from physical address to record index, so a matrix loaded from an address can be found again. The key is a multimap because one address can be committed several times in a frame.

The parallel lists must keep the same length as worldTransforms. So clear() needs to seed each with its default entry 0, matching how worldTransforms starts with identity. That means group 0 is a default MatrixGroup, address 0, and viewport origin 2048, which is what the RSP calls NoViewportOrigin. The multimap starts empty. commitVertexState must push to every world list together. A test should check that after clear and after a few commits, every parallel vector has the same size as worldTransforms. It should also check that each multimap entry points to an index whose address matches its key.